On an embedded SQLite database, ORDER BY on Chinese text follows SQLite's own order instead of GBK order. Lists therefore sort differently than on the other backends. Sorted results should follow GBK byte order, with ASCII letters compared without case, wherever the connection allows it. The database file must stay readable by any SQLite tool.

Today OpenSqlite marks the session embedded and of the SQLite dialect, sets a busy timeout and remembers the file, and nothing else. ToBackendText converts the GBK SQL to UTF-8 and, for the SQLite dialect, passes it through TSqliteDialect::Adapt. ORDER BY clauses reach SQLite unchanged, so text sorts by SQLite's default comparison, not by GBK order. I will register a GBK collation on each sqlite3 connection right after it opens, through TSqliteExecutor::RegisterGbkCollation(Native()). Adapt then gets a flag so it can append COLLATE to each top-level ORDER BY term that has no collation of its own. Registering per connection leaves the file untouched, which is better than anything stored in the schema.

The flag must be embedded_, not sqliteDialect_. An ODBC connection to a SQLite file uses the same dialect but cannot be given a collation, so naming one there would probably make the statement fail. I will put a comment there so nobody collapses the two. Dialect tests should pin down that Adapt without the flag leaves ORDER BY alone and with it adds the collation. They should also check that subqueries, literals, comments and terms that already have their own COLLATE are left as they are.